Several test helpers return a window's or a table row's values as one string joined with "|", but their plain names (row, texts, labels, details) do not say so. Reading an assertion, one cannot tell whether a list or a joined string is being compared. The generic names also clash with ordinary local names in the tests: one test already keeps a local string list called "texte". The helpers should get names that state they return a joined string, every test should use them, and all expected values should stay exactly as they are.

Today the tests use four helpers. The free function `zeile(t, id, columns)` reads one database row and returns its fields joined with "|". Its callers compare the result with literals such as "100|0|0.5|0" or "1000000.0|100|1". `texte(widget, names)` joins the texts of named line edits in the same way, `beschriftungen(d)` does it for a dialog's labels, and the harness method `t.details()` does it for the detail panel of the selected row. That is why an empty selection compares against "||||||||0". All four hand back a single QString, but the names read as if they return a collection: "texte" and "beschriftungen" are plurals, and "details" sounds like a structure.

The cause is naming, not behaviour. In this file, code like `bleibt << texte(...)` or `details << t.details() + '~' + ...` reads as if a list were being appended, when one string is being built. Elsewhere a test declares `QStringList texte;` right next to helper calls, so the local variable hides the helper within that scope. The short names are also probably wanted later for helpers that return the parts as real lists, and they cannot be reused while the joined versions hold them.

My plan is to rename each one with a "Verbunden" suffix: `zeileVerbunden`, `texteVerbunden`, `beschriftungenVerbunden` and `t.detailsVerbunden()`. The signatures and the "|" joining stay as they are. I also considered returning QStringList and making every caller join its own lists, but that would touch every expected literal and spread the separator across the tests. Adding an explicit separator parameter would leave the misleading names in place. A straight rename keeps every expected value byte-for-byte the same, so the tests still check what they checked before.

Every caller has to move together, since the old names will no longer exist. In this file those are the dose entry check, the range-error check on stock and doses, the pharmacy loop that records what stays after a rejected entry, the package-size loops over `editSorte%1Packung`, the detail tooltips loop, and the assignment-edit dialog. The other test files use the same helpers and need the same rename: the `angebot` helper, the dialog edit test, the patient-switch and delete tests, and the pharmacy test. The definitions in the shared test support code need a look as well, so that nothing still refers to the old names.

The longer names push some lines past the formatter's width. The `texteVerbunden(d, {...fensterStand})` call in the assignment dialog, the comparison of `ordnung` plus `t.detailsVerbunden()` plus the row count in the delete test, and the pharmacy `abgelehnt` line all have to be rewrapped. That changes layout only. I will re-run the formatter instead of wrapping by hand. Where a QStringList is concatenated with the result, as in `spalte(z, 1) + spalte(z, 3)` followed by `gesehen << t.detailsVerbunden()`, the types stay what they were, so there are no overload surprises.

Nothing new needs testing. The existing assertions pin the behaviour down: the same literals, such as "Ramipril|1|0|1|0|5 mg|30|06.12.2026|" with the invalid marker, "20|2026-12-06|1 20|2026-12-06|1", and the all-empty details followed by "0", must still pass unchanged after the rename. If any of them fails, the rename changed what a helper returns, which it must not. A clean build of all test targets also shows that no caller still uses an old name.